When the route watch for an OpenVPN session cannot be opened (for example, the netlink socket is refused), the session goes on silently. The user should be told once why route changes aren't watched and that the tunnel is then checked only when OpenVPN reports it up.

Today run_openvpn_session asks e->network().watch_routes for a watch that calls note_route_change on the mailbox. If the watch could not be opened, nothing says so. The session then relies only on OpenVPN's own "up" report, and nobody can tell why route changes have no effect. The watch object appears to already carry a reason through failure(), or is getting one. So right after creating it I check that reason and emit one "[ui]" log line that includes it. This beats failing the connect: the tunnel still works, only with weaker checking. Logging once at setup, rather than on each ignored event, keeps the message to exactly one.

For the test I need the fake network to be able to refuse route watches with a given message. I'm assuming fail_route_watches is that hook, or that I add it. The test connects with a profile that reaches "connected", then counts log lines that exactly match the full sentence with the reason in parentheses. Exactly one must appear, which catches both a missing message and a repeated one.